The log scrubber lets several kinds of credentials through. A password said in words loses only its first word: "password pwA pwB" keeps "pwB", and a quoted one with blanks ("Password \"pw A\"") keeps its tail. "密码：x" is not recognized at all. A short generated token in a path, like "/token/Ab3xY", stays because only long segments count. User-info whose password holds blanks ("alice:a b@host") is split into harmless-looking words and survives. All of these should be scrubbed, while ordinary path words such as "/token/refresh" and addresses such as "mailto:" stay readable.

Today `redact_bearer` runs `redact_after` for "password", "passwd" and "passphrase" with `is_spoken_password`, which only refuses a word starting with '=' or ':'. By its own comment, that removes the single word after the name. A password with a blank in it keeps everything past its first word. A quoted one keeps its tail and closing quote. The Chinese name is not on the list. On the path side, `redact_path_secrets` treats a segment after a secret name as a credential only when it is at least `kShortestPathSecret` (8) characters long, so a short token goes through.

For spoken passwords I want a pass of its own, `redact_spoken_passwords`, rather than another marker in the `redact_after` loop. It scans for the earliest of the four names, case-folded through `find_folded`. The English names need a blank after them and then must not hit '=' or ':', which leaves pairs to the passes that already handle them. "密码" may be followed by blanks, then an ASCII or full-width colon, then more blanks. The value ends at its closing quote when it opens with one, cut at the line end if the quote never closes. Otherwise it runs to the line end, because nothing tells where an unquoted password with blanks stops. Losing the rest of "password is wrong" costs less than keeping half a password. The escaped quote is tried first so that a JSON text that failed to parse, with `\"x\"`, is cut at the right place. A value that already starts with `kRedacted` is skipped so a second run does not nest markers. After a redaction the scan resumes at the value's end.

For path segments, length alone is a poor signal. Path words are lowercase letters, and generated tokens mix in digits or capitals. So a segment of at least 5 characters counts when it holds a digit or capital letter, and anything of 8 or more still counts as before. "v2" is too short to matter.

Spaced user-info needs text-level work, because the per-word pass sees "alice:a" and "b@host" separately. `strip_spaced_user_info` takes each '@' followed by an alphanumeric or '[', and skips it when its own word already holds ':' or '/', since the word pass probably covers that case. Otherwise it walks back over at most `kMostUserInfoBlanks` (3) earlier words on the line. It stops at a word with an '@' or at a line end, and when it meets a colon it asks `user_info_start` whether a user name stands before it. That helper skips a scheme or a trailing "/=(,;" separator. It rejects a colon at either end, info holding '/' or '@', "mailto", and names with anything but name characters, '%' and '+'. On success, everything from the user name through the '@' goes.

The order in `strip_addresses` matters. Spoken passwords run after `redact_bearer` and before `redact_jwts`, and the spaced user-info pass runs last, on text where the other credentials are already masked. The old `is_spoken_password` and its loop go away so the words are not handled twice.

Tests should pin these cases. "password pwA pwB" loses both words and "password = x" is left to the pair pass. "Password \"pw A\" ok" keeps " ok" after the closing quote. "密码：x" and "密码: x" are redacted. An escaped-quote value inside broken JSON is redacted. Running the scrubber twice adds no second marker. "/token/Ab3xY" is redacted while "/token/refresh" and "/auth/login" stay. "alice:a b@host" and "http://alice:a b@host/" lose their user-info. "mailto:x y@z" is untouched, and so is a colon more than three words back.